The virtual board can only model an interrupt line that is dead towards the host. It cannot model a line that is dead towards the processors, and it cannot model firmware that hangs part way through a run. Real boards fail in both of these ways, so host-side code that waits with a time limit has no way to be tested against them. The board's ini file should let us declare both faults. A wait with a limit should then end at once, because nothing can come. A bad value should be refused with a clear message, like the other keys.

Today BoardConfig has a single bool, interrupts, which the key "interrupts" sets through the generic setHealth helper with the values ok and dead. Dead means the processors' signals never reach the host. That is one direction of one line. The only hang model is fft_silent, a processor mask that applies to the FFT results alone. There is no way to say "P1's linkcheck stops after its second status word", or "the host's signals never reach the processors".

I am splitting the bool into interruptsToHost and interruptsToDsp. The key name stays "interrupts", so existing ini files keep their meaning. A two-value setHealth helper cannot set two fields from three values, so the key needs its own setter that accepts ok, dead and to_dsp_dead, compared in lower case. Its refusal text becomes "ok, dead or to_dsp_dead". The existing test that expects "wants ok or dead" has to change to the new wording. Every reader of the old interrupts field, probably in the simulator's signal paths, must move to the right one of the two new fields, and those places still need a look.

For hangs I am adding a new key, dsp_silent, holding a list of P<n>:firmware:count items. It becomes a vector of SilentFirmware entries, each with a node index (0 for P1), a lowercased firmware name and a count. The count is what the firmware still sends before it halts. I am not generalising fft_silent, because that is a mask with no count and no firmware name. The firmware must come from a fixed list: csdram, pcdspint, dsppcint, linkcheck, linkrelay and cfft. Those are the firmware whose host side waits with a limit. A hang anywhere else would hold the run until the operator breaks it off, so it is refused.

Edge cases for the parser are a wrong field count (two or four fields), a bad processor such as P8, a non-number count, a firmware outside the list such as drvwrite or sdram, and hex counts like 0x10, assuming parseNumber accepts them. Any bad item refuses the whole key with one wants string naming the allowed firmware. The list is parsed into a local vector and assigned only at the end, so a failing line never leaves a partial list in the config.

In this config test I want to pin down several things. A bare board defaults both directions to true. An ini that sets interrupts = dead gives interruptsToHost false and interruptsToDsp still true. With to_dsp_dead the reverse holds. A three-item dsp_silent list parses with the right nodes, case-folded names and a hex count of 16. Each malformed form I listed produces the "'dsp_silent' wants P<n>:firmware:count, ..." message. Whether the faults actually cut waits short belongs in the firmware and stream tests: a bounded grab or getMsg returns well under its limit once the board knows nothing can come.